Older builds stored project documents without checking them, so some stored projects cannot be opened by the client's reader. Today a handoff, publish, remix or version restore copies such a document as it is, which only makes another project nobody can open. These actions should refuse with a 422 that carries the reader's message, just as an incoming document is refused.

Right now readDocumentField runs the client's reader on incoming documents. It builds a MessageSource in the request's locale and calls readDocument. On failure it puts read.error under "document" and returns the input with a validation reply as its refusal. Documents that older builds already stored never pass through that check. So createHandoff, publish, remix and restoreVersion copy p->document, source->document or v->document straight through. I'll move the reader call into an internal helper that returns the refusal message or nothing. readDocumentField will use that helper, and I'll add refuseUnreadableDocument to the header, returning an optional 422 so each handler can return early with the same wording.

The check has to sit after the existing 404/403 and If-Match checks, so those answers don't change, and before anything is copied or saved. For restore, that means before saveProject. A test should store an unreadable document directly and confirm that each of the four actions answers 422 with the localized reader message and leaves nothing new behind. Readable documents should still go through unchanged.